The path progress bar is a plain custom widget that draws a path, a filled fraction and a percentage. Screen readers get nothing useful from it. They do not know it is a progress bar, they do not hear the path as its name, and they are never told when the value, maximum or path changes. A user who relies on assistive technology therefore cannot follow a running job. The bar should present itself as a read-only progress bar. Its name should be the path unless an accessible name has been set. Its value and maximum should be exposed, with the percentage as the spoken text, and changes should be announced as they happen.

Right now TQePathProgressBar is a QWidget with three setters, setMax, setValue and setPath. Each one stores its field and calls update(), and nothing is checked. Qt's accessibility layer only sees a generic widget with no role, no value and no name unless accessibleName was set by hand. No accessibility events are ever sent, so even a reader that found the widget would show stale data.

The fix needs a QAccessibleInterface for the class. Subclassing QAccessibleWidget with the ProgressBar role, and also implementing QAccessibleValueInterface, gives a reader the role, numeric current, maximum and minimum values, and a Value text. For that text I use the existing percentText(Value, Max), so the spoken percentage matches the painted one. The Name is the explicit accessibleName if there is one, and otherwise Path(). State gets readOnly. setCurrentValue does nothing, because only the running job drives the bar. The minimum is 0 and the step is 1.

Qt picks up interfaces through a factory. Qt also caches the first interface it creates for an object, so the factory has to be installed before any event for this widget fires. Installing it in the constructor covers that. The factory checks the class name against staticMetaObject and returns nothing for anything else. Other widgets seem to go through a shared install routine; ColourPanel calls InstallAccessibleInterfaces. It is probably worth checking later whether this factory belongs there instead. I should also confirm that calling installFactory from every constructor does not stack up duplicate entries in a harmful way.

Each setter compares against the old value first, so a repeated assignment still repaints but sends no event. A change to Value or Max goes through a private valueChanged() helper that sends a QAccessibleValueChangeEvent carrying value_. Max belongs there too, because a new maximum changes the shown fraction as much as a new value does. A path change sends NameChanged only while accessibleName is empty. If a name has been set, the path is not the name and there is nothing to announce. The header comment on the setters should say that changes now reach assistive technology.

Tests should check several things. The interface for a bar has the ProgressBar role and is read-only. Its Name follows Path and yields to an explicit accessibleName. Its Value text equals percentText for the current value and maximum. currentValue, maximumValue and minimumValue report Value, Max and 0. Setting Value or Max to a new number sends exactly one value-change event, and setting the same number sends none. Setting a new Path sends NameChanged only while no accessible name is set.